A local HTML page opened in the viewer can load pictures, style sheets and scripts from anywhere on disk. Only frames, objects and plugin resources are limited to the page's own folder. Even a web page can name a local file as a picture. That matters because a page's scripts can read back much of what it loads: a picture's pixels through a canvas, a style sheet's rules, a script's source. So a page could quietly pull in content from unrelated folders. Wanted: a local page loads only files from its own folder and below, and a non-local page loads no local file at all.

Today `SafeWebPage::isAllowedLocalResource` refuses `ResourceTypeXhr` outright. It limits sub-frames, objects and plugin resources to files in the page's folder or below, checked with `isInFolderOf` and only when the page itself is local. Every other resource type falls to the `default` branch and returns true. So a local page at /home/u/site/index.htm can show /home/u/photos/a.jpg or run /etc/x.js, and a remote page asking for a local picture gets through too. The existing test row "picture anywhere" writes that behaviour down as intended.

The reasoning behind the frame rule was that a frame's text can be read by the page's scripts. That argument covers the other types just as well. A canvas exposes a picture's pixels, the style sheet API exposes rules, and an included script's effects and source are visible to the page. Keeping a separate whitelist for frames therefore has no principled basis. Rather than adding more cases next to the frame group, I fold everything into the `default` branch with the same condition: `page.isLocalFile() && isInFolderOf(...)`. Xhr stays refused even for files beside the page, since no script reads a local file. Any type not named explicitly now lands on the restrictive side, not the permissive one. The class comment describing the policy has to change to match: a local page loads pictures, styles, scripts and frames only from its own folder and below.

Edge cases the data-driven rule test should cover:
- A picture beside the page is allowed.
- A picture in a sibling folder is refused.
- A style sheet in a subfolder is allowed.
- A script far away is refused.
- A local picture requested by an https page is refused.

The old "picture anywhere" row is wrong under the new rule and goes. The existing Xhr and frame rows should keep passing unchanged.

I also want an end-to-end check through the real engine, because the rule function alone does not prove the interceptor is wired to all these resource types. The test writes a script and a picture into a separate temporary directory and a second picture beside the page. The page then loads all three and reports through its title which images loaded or errored and whether the script set a flag. The expected title is far blocked, near loaded, script blocked. The near image guards against a test that passes only because everything is blocked. The title is compared with `QTRY_COMPARE_WITH_TIMEOUT` so slow loads don't cause flakes.